The tests that drive the program under a window manager judge it by screenshots of the whole screen. Today, when one window overlaps another, those screenshots show the overlapping window as solid black. That makes tests of menus and dialogs unreliable. The tests need a faithful picture of the screen, a way to find where the topmost menu or dialog is, and a way to close a window the way a window manager's close button does.

Today CaptureRootWindow runs xwd -root and parses the X window dump from its output. Every Qt window carries its own colour map, and when windows do that, xwd builds the dump window by window. A window that overlaps another then comes out solid black. I can't fix that from the xwd side. Under Xvfb, though, the server can keep its screen memory in a file in that same dump format. So I'll read that file when ORVANE_XVFB_SCREEN names it, and scripts/with-xvfb.sh should set it. The existing parser becomes a helper that takes a byte array. Without the variable, I'll fall back to QScreen::grabWindow(0) converted to RGB32. xwd is then no longer a required tool, so the tool check in the tests should drop it.

Tests also need to know where a popup or a framed dialog appears. For that I'll ask the X server through Qt's xcb connection. I'll walk the root window's children from the top of the stack down and take the first viewable one larger than 1x1, counting its border on both sides. If nothing is shown, I return a null rect. I also need a helper that sends a window the close request a window manager would send, since xdotool windowclose destroys windows instead. The program side probably has to handle that request while a modal dialog is open. Tests should confirm that menus appear drawn rather than black, and that a close request ends the program.